Text tag values that contain any character outside ASCII currently go through the support library's conversion, even when they are well-formed and contain no apostrophe. In those cases the UTF-8 form is fixed and could be written directly. The support library should only be needed for values whose form it actually decides. Those are values with an apostrophe or an unpaired surrogate.

Today PutTag for a wstring writes the key and an opening quote. It then asks detail::NarrowPlain whether the value is plain ASCII without an apostrophe. If it is, the narrowed bytes stand. Otherwise PutConverted hands the whole value to the support library. That single yes/no answer lumps two different cases together. An apostrophe needs the library's escaping. Units beyond ASCII need only ordinary UTF-8 encoding, except when a surrogate is unpaired. I want the narrowing step to report which of three things it found: only plain units, an apostrophe, or units beyond ASCII. Then the beyond-ASCII case can try a local encoder first. That encoder is a new private PutEncoded that wraps detail::EncodeUnits and returns nullptr when EncodeUnits flags the input as irregular.

PutEncoded's own contract returns nullptr for an apostrophe as well. That matters because kBeyondAscii probably does not guarantee there is no apostrophe later in the value. On nullptr I fall back to PutConverted, which writes into the same output position. The room needed is still detail::TextTagRoom, three bytes per unit. That only holds if a surrogate pair encodes to no more than six bytes, so I should check it. I need to add the header for EncodeUnits and declare PutEncoded. Tests should cover these cases:
- pure ASCII
- a value with only an apostrophe
- BMP characters
- a valid surrogate pair
- an unpaired high surrogate
- an unpaired low surrogate
- a value with non-ASCII units and also an apostrophe

For each, the output should match what the library produced before.